The start-up chart refresh's wait window blocks its caller until the refresh finishes, because showing it runs its own event loop. The window should appear and block the user, while start-up carries on at once. The refresh's end should close it, and it should stay hidden if the refresh already finished.

Today TFrm_Wait::ShowModal centres the dialog on its owner's window frame and calls exec(), unless finished_ is already set. It then resets finished_ to false. So the caller sits in a nested event loop until Finish closes the dialog. Start-up code after it cannot run until the refresh is over, and re-entrant events are handled inside that loop. I want it to centre the same way and call show(), returning at once. The early return on finished_ stays, so a refresh that ended before the call leaves no orphan window.

Dropping exec() loses the modality that exec gave for free. The header promises the window is modal to the application, so I need to check that application modality is set on the dialog in the constructor or the form. I also drop the reset of finished_ after showing, because Arm already resets it before the worker starts. Every caller of ShowModal, probably TChartPart's start-up path, has to be renamed. Each must also stop assuming the call only returns after the refresh is done.

Tests should pin down three things. Finish before ShowWhileWorking leaves the window hidden. ShowWhileWorking returns with the window visible while the refresh is still running. Finish then hides it.